Several of the UI test files each carry their own copy of the same helpers: waiting on the Qt event loop until a condition holds, copying the build's palette and limits files into a scratch program folder, and locating the bin folder. Each file also defines its own main() that creates the QApplication. These copies drift and clutter every test file. I want these helpers and the application startup defined once and shared by all the UI tests.

In this file, waitFor pumps QApplication::processEvents in 20 ms slices until the predicate is true or the deadline in seconds passes, and then returns the predicate. copyResources copies every .clr and .ini file from binFolder() into the target folder, except Kestrova.ini and SysCfg.ini. The file ends with a main() that builds the QApplication and runs gtest. The position and window test files define the same waitFor and copyResources with identical bodies, and they also keep private binFolder() copies that read KESTROVA_BIN and fall back to "build/bin". This file gets binFolder from display::test instead. I will move waitFor, copyResources and binFolder into a shared window_test_support header under app/tests/ui, in a test namespace, and pull them in with using-declarations. That keeps the call sites unchanged. settle() and pumpFor() stay local because each has only one caller. This file keeps using display::test::binFolder, so the shared copyResources needs to read the same folder. That probably means the same KESTROVA_BIN lookup, which I should confirm.

The main() functions come out of every UI test file, including the dialog, com, disk and page widget tests. The build then has to link a common main that creates the QApplication before RUN_ALL_TESTS, and the CMake or build targets need to pick it up. I still need to check that step. The PageWidgetTest check that QApplication::instance() is non-null keeps guarding that the shared main still creates the application.